Word lists can now carry a mystery quote as an extra header field, but loading a word list drops that quote. The puzzle ends up with no quote, or keeps one left over from earlier. Loading a list should restore the quote it was saved with, and clear it when the list has none.

LoadWordList resets the puzzle state before reading the parsed list. It clears the list, sets PuzzleTitle to "(untitled)", empties PuzzleInstructions, zeroes the size and restores the default build options. Then, if there is a header, it copies in the diagonals and balance flags and the instructions. PuzzleState now has a MysteryQuote field, and the parsed header has a MysteryQuote too, but this function touches neither. So a quote from the previous puzzle survives the load, and the quote in the file is lost.

I'll treat the quote the same way as the instructions. It gets emptied with the other resets, which covers headerless lists, and it is copied from parsed.Header->MysteryQuote when a header is present. There's no need to trim here, because the parser already reads a lone-space instructions field as empty. A test should write a list whose instructions are empty and whose quote is set, parse it, load it, and check that state.MysteryQuote comes back. Whether the attributes form's quote box gets refreshed after loading a word list, as ReadPuzzleFile does for puzzles, still needs a look.